Choosing "Export to CSV" or "Export to Excel" in the report print options dialog writes straight into the report's file options while the dialog is still open. The dialog should only hand back what the user chose, both the view/print/cancel choice and any export, and the report run should apply that itself. This keeps the dialog free of side effects on the report, so tests can check the choice without a report in hand.

Right now ExportToCsv and ExportToExcel each ask for a file and then, if report_ is set, set report_->FileOptions.FileFormat, FileOutput and FileName before calling choose(). ShowOptions on the front end returns only an int. So an export is a hidden side effect on TPrnReport, and the test front end has to fake it with a callback that pokes the run's FileOptions. I want ShowOptions to return a value carrying the 0/1/2 choice together with an optional export (format, output, file). TPrnReport will take that value and copy the export into FileOptions only when one is present. Otherwise it keeps what its caller set.

In the dialog, choice_ becomes that value. choose() sets its choice field, and the export handlers fill in the export instead of touching the report, so they no longer need report_. CSV stays foFile with choice 0. Excel stays foView with choice 1, because the workbook opens once it is written. A cancelled or refused file prompt must leave the export empty and the dialog open. Tests should check the returned export per case and its absence after Cancel.